The test helpers can push a frame through until a different one arrives, but there is no way to check that a frame which already came through comes through again when it is re-sent. Tests need this to show that the decoder hands out exactly the encoded bytes once more, using a given lock timeout, after changes to how the TCP encoder sends and how fragments are reassembled.

Right now passFrame keeps encoding until the decoder offers a frame that differs from the previous one, and it returns the bytes. That cannot confirm that an identical frame is delivered again, because a repeat of the previous bytes is exactly the case it skips. The TCP encoder now sends header, pixels and trailer in one scatter call and keeps only the part the socket did not take. The fragment buffer also grows as pieces arrive. For both, the thing worth checking is that resending the same pixels still yields those exact bytes. I'll add arrivesAgain next to passFrame and build it on eventually. Each attempt encodes, locks with the caller's timeout, compares the whole pixel vector with std::equal, and unlocks every time, even when the lock returned null. The comparison assumes the decoder output is at least the size of pixels. That holds when input and output formats match, and the header comment should say so. It needs <algorithm> and a declaration in the header. While I'm at it I'll reflow passFrame's signature to match the formatting used elsewhere.